The channel editor has no way to move selected channels to another number. The only options are sorting, inserting a gap or removing a gap. Users want to move the selection up or down one place, or send it to a chosen channel number. The channels passed should fill the places left behind. Settings that point at a moved channel, such as the memory channel, should follow it. Each move should undo as a single step.

Today Arrange runs SortChannels, InsertEmptyChannel and RemoveChannelGap for the Edit menu commands. It throws away whatever the insert and remove calls return, so nothing maps old channel positions to new ones. I want these calls, and a new model-level move, to hand back a ChannelMoves record. A shared FinishMoves step can then apply that record to settings like Options.MemoryChannelA, compare the result with the configuration from before, and record one undo entry under the command's caption. The same path serves the arrangements that exist now and the new MoveChannels and MoveChannelsTo, so the rule that settings follow their channel lives in one place. MoveChannelsTo puts the lowest normal channel on the target. A block already at channel 1 that moves up has to report no change. Rows outside the normal range are ignored.

The window needs MoveUp, MoveDown and MoveTo commands. Up and down get Alt+Up and Alt+Down, and MoveTo gets a number prompt. The selection and the current row should shift with the channels.

The presenter test should pin down several things: moving channel 2 to 10 carries its content there and sets MemoryChannelA to 9. The undo captions read "Move Channels To" and "Move Channels Up". Moving channel 1 up returns false. Two undos restore the original configuration exactly.